The JSON report only carries a single "open_position" entry. A run that trades several symbols therefore cannot show everything it still holds when a report is taken mid-run or at the end. The report should list every open holding, one per symbol, with its signed quantity, average price and unrealized P&L. The list should appear under the same key during and after a run, and be empty when nothing is open, so consumers of "/report" can rely on the layout.

Today report_json emits five keys: metrics, equity_curve, prices, trades and open_position. open_position is either one Position's to_dict() or null. BacktestResult has nowhere to record several holdings, so a multi-symbol portfolio loses all but one of them in the report. I'll add a per-symbol holding record and a vector of them on BacktestResult. The Runner fills it from the portfolio's holdings, skipping any whose qty is zero. report_json then appends a "positions" array after open_position.

I'm keeping open_position rather than replacing it. Existing readers and the HTML page probably depend on it, and a separate list is purely additive. The key must always be present, as an empty array when nothing is held, which matches the header's promise that the report is "the same during a run and after it". Quantity stays signed, with negative meaning short, so I don't need a separate side field. A non-finite avg_price or unrealized_pnl should raise ValueError rather than produce invalid JSON. In the tests, the expected key count goes from 5 to 6. The empty-report text check must now end with `"open_position": null, "positions": []}`. One short holding should serialize exactly as {"symbol":"HPG","qty":-100,"avg_price":2.5E1,"unrealized_pnl":-1E1}, which pins both key order and the negative qty.